When a batch is compressed, an item whose result is found in the cache is given the cached output path unconditionally, even if an earlier item in the same batch has already claimed that path. Two items can then end up reporting the same output file, so one item's result is wrong or gets overwritten. A cached output should be reused only when no other item in the current batch has claimed it. Otherwise the item should be encoded again, so every item in a batch gets its own output.

Today `compressIndices` clears `m_reservedOutputs` and `m_batchSources` under `m_outputMutex`. It then collects the canonical paths of the batch's sources into a `QSet`, skipping empty results, and stores that set in `m_batchSources`. In `runCoordinator`, a cache hit on `fileHash` and `variantKey` inserts `cached.outputPath` into `m_reservedOutputs` and posts the cached size back to the item. The insert result is ignored. If that path was already reserved by an earlier item, whether through the cache or through its own encode, the second item quietly takes it too. The comment there says another item must not be given that path, but nothing stops this item from taking a path someone else already holds.

I want the claim and the decision to be one step. A `reserveCachedOutput(path)` call tries the reservation under the mutex and returns whether it succeeded, and the cache hit counts only if it returns true. Otherwise control falls through to the normal encode path, which presumably picks a fresh output name against the same reservations. Doing the check and the insert inside one locked call avoids a race between a separate "is it reserved?" query and the insert. I am also folding the batch reset into a `resetOutputReservations(sources)` helper, so the locking and clearing live in one place. It now receives raw source paths in a `QStringList`. The canonicalization, and the skipping of sources whose canonical path is empty, probably belong inside the helper, and I need to confirm it keeps that behaviour. I also need to check that the encode path treats a rejected cache hit exactly like a miss.

A test should run a batch of two items whose cache entries point at the same output path. It should check that the first item reuses the cached result, that the second is encoded to a distinct path, and that a following batch starts with no stale reservations.